Opening an alias that points to a local file goes through a Windows-style shortcut, and that route is unreliable. Today the target's full path is handed over as it is, and the shortcut's text is read back as a Windows path. A target whose name contains a backslash or a line break, has leading or trailing white space, or starts with "file:" can open a different file or fail without a clear reason. Aliases should open exactly the file they point to. When that cannot be done, the user should get a clear alert naming the target.

In `AppController::openAliasFile`, the alias target is resolved, logged, and its full `path()` is passed straight to `HVWindowsShortcut::initWithMountString`. The old comment assumes a local path just opens the file as it is. But a shortcut without a share opens "/" followed by its file name, so the path should go in without its leading slash. Also, the mount string is read as a Windows path: backslashes become slashes, line breaks are dropped, surrounding white space is trimmed, and a leading "file:" is removed. A target name with any of those features is quietly turned into a different path.

That reading has no escape mechanism, so I can't encode such a name to survive it. I'll slice off the first character of the path, which is probably always "/" because the resolved target should be absolute; that assumption is worth checking. I'll add a small helper that checks whether the remainder equals its trimmed form and contains none of the characters backslash, LF, CR or U+0085, and does not begin with "file:" in any letter case. If the check fails, I'll show the usual "Could not follow shortcut" alert with the path and return false instead of opening the wrong file. The log message stays as it is but uses the local `path`.

Tests should cover these cases. A plain absolute target should produce a mount string equal to the path without its first slash and open normally. Targets with a backslash, an embedded newline or U+0085, trailing or leading spaces, or a "FILE:" prefix should each raise the alert and never reach `openShortcut`.